When a text is sent while a poll's reply is still in flight, that earlier reply's "CT-OK" is taken as confirmation of the text. The status shows "Done" even if the device ignored the text. Only the text command's own reply should confirm it.

Right now, in ReplyReader::ProcessData, any acknowledgement that arrives while TextSentPending is set clears it and shows "Done". The next acknowledgement then shows the found status. The reader has no way to tell a poll's reply from the text's reply, because both carry the same token. I plan to count the replies owed in WindowState::RepliesOwed and take one off for each acknowledgement. The text is confirmed only when its reply is the last one owed. Matching on the reply's content is not possible. A reply deadline handler resets the count and, if a text is still pending, shows the no-reply status in magenta.

The ReplyTokens test sets TextSentPending directly and sends "VQ7240 CT-OK". Under the new rule, nothing is owed in that case, so it no longer confirms, and I drop the test. The fuzzer now writes "CTT" through the channel, which probably raises the count. It should also check that RepliesOwed never goes negative. The OSD save test should expect "Done" last, with no found status after it.